The image document and view classes still have the leftover names CMy008Doc and CMy008View, in headers my008_doc.h and my008_view.h. The static measurement view class and its header carry a typo ("Measur"). These names say nothing about what the classes do and make the code harder to navigate. The image classes and headers should be named for images, and the measurement view for measurement. Behaviour must not change.

Today the image document kind is built from CMy008Doc and CMy008View. The measurement kind uses CStaticMeasurView, declared in static_measur_view.h. The name "My008" is unclear and carries no meaning, and "Measur" is a misspelling. I am renaming the image classes to CImageDoc and CImageView, and the measurement view to CStaticMeasureView, with headers to match. This is a pure rename, so moving the headers plus a search-and-replace across every include and reference is all it takes. I will not add aliases or forwarding headers. They would leave both names in the code and defeat the purpose.

The headers move to image_doc.h and image_view.h. The forward declaration in the view header changes to CImageDoc as well. The app's RegisterDocumentKinds factories have to be updated. So does the shell test, which casts the active document and every open document to the image type. That test should still pin the same things: two windows, the active one holding the JPEG at 8 by 6, and every document being an image document. The build files probably list these sources and still need a look.